The Embree comparison program always loads its two meshes side by side whenever two threads can run. meshqem, by contrast, reads a binary file, or a pair whose sizes differ a lot, one after the other. The comparison program should decide side by side or one after the other exactly as meshqem does, so that whole-process timings compare like with like. The choice should also be covered by a test.

Today the decision sits in an anonymous namespace in meshqem's input loading. There, readSideBySide stats both files with regularFileSize and returns true if either is standard input or is not a regular file. Otherwise it requires that four times the smaller size is at least the larger, and that declaresAscii finds "ascii" on the format line within the first bytes of each file. The benchmark program cannot reach any of that, so it hard-codes side by side when omp_get_max_threads() > 1. I would rather move the size and format logic into the PLY module as a public predicate over two file names than copy it into the benchmark, so the two stay in step. Standard input is a CLI notion, so that check stays behind in readSideBySide.

The test should pin the rule down. Two ASCII tetrahedra go side by side. An ASCII file paired with a binary one does not, in either order. An ASCII file against a copy padded with 4000 spaces does not, since that copy is more than four times the size. A missing file returns true, so the reader reports the error itself.